When the window restores its saved position at start-up, it trusts the stored "left top width height" text completely. A damaged or hand-edited value can leave the window with zero or tiny size. A position saved on a screen that is no longer attached, or one that puts the top edge under a desktop panel, leaves the window invisible or impossible to grab by its title bar. At start-up the restored window should always be visible and usable: it should have a sensible size and sit on a real screen, clear of any panels.

Today `GetFormPosition` splits the stored text into four fields, turns each into a 16-bit value with `FieldValue`, and passes those values straight to `Move`. A missing or bad field becomes zero, so text such as "1200 600" gives a window 0 by 0 twips. A far-off value is only held at 32767 or -32768, which puts the window well past any screen. Nothing checks the result against the screens, so a window saved on a second monitor that has since been removed, or saved at 0,0 under a top panel, comes back where the user cannot see or drag it.

To fix this, the restore step needs to know what area is usable. I'll add `WorkAreas()` to `WindowPlacementPort`. It returns each screen's area free of panels, in pixels, with the primary screen's area first. I'll also make the comments say plainly that `NormalRect` and `Move` work on the frame, title bar and borders included. Keeping the frame inside a work area is what keeps the title bar reachable. The real window adapter has to implement `WorkAreas`, probably from each screen's available geometry, and that needs a look. The fake in the tests gets an `areas` list that starts empty.

I'll put the decision in a static, pure `OnScreen` function that takes the wanted rectangle, the default size, the work areas and the twips-per-pixel factors. That keeps it testable without a real window, and `GetFormPosition` just calls it before `Move`. The first rule is about size: a width or height below half the default is not a size the window was ever given, so it counts as a bad value and both dimensions go back to the default. The threshold uses integer division, so with a 1830-twip default width, 915 is accepted and 914 is not. The second rule is about position: pick the work area the frame overlaps most, using a strict comparison so that ties and zero overlap stay with the primary area. Then cap the width and height to that area and clamp left and top so the frame lies fully inside it.

I considered clamping to the bounding box of all screens, or only checking that the top-left corner lands on some screen. Screens of different sizes leave holes in a bounding box, and a corner check still lets the title bar sit under a panel. Choosing one area by overlap also keeps a window that straddles two screens on the one where most of it already is.

There are some edge cases to handle. With no work areas, the function returns after the size fix and does no clamping, because there is nothing to keep the window inside. The conversion from pixels to twips and the overlap product are done in 64 bits, since a pixel coordinate times the factor and a width times a height can exceed 32 bits. A frame taller than the area gets the area's height. The final casts back to 32 bits are safe because the results lie within the chosen area.

For tests, the old bad-text test keeps zero for bad left or top fields but now expects the default size wherever the size is bad. A new test uses two side-by-side areas, each with a 32-pixel top panel at 15 twips per pixel. It should pin down the following: a rectangle already inside is kept exactly; a frame under the panel or off the top left is pushed down to 480 twips; a position on no screen falls back to the primary area; a frame that straddles the two screens goes to the one it overlaps more; both sides of the half-default threshold; an oversized height is capped to 11040 twips; and a first start with nothing stored lands at the primary area's top-left corner.